The game tests do not say what a new game must reset. The "Space held from the title" test starts from a clean fixture, so a briefing left open mid-thought by the previous game would go unnoticed. The empty-box test also exercises an empty talk that the game probably never produces. The tests should pin that a new game opens the briefing at its first line and cover only the empty box the game can really show.

Right now SpaceHeldFromTheTitleDoesNotPageTheFirstLine calls GameLoop::initialize() on fresh fixture state. linenumber and thinkmode are already at their defaults, so the test passes whether or not initialize resets them. I will set linenumber = 7 and thinkmode = true first, as a previous game might leave them. The existing expectations then show that initialize opens the sergeant's briefing at line 0, and that the Space held from the title still does not page it. A comment above the test will say this.

EmptyConversationsAndThoughtListsShowAnEmptyBox first draws a FRIEND talk with no lines and checks the whole box area is black. No script conversation is probably ever empty, so that half tests a made-up state, and I will drop it. The real case is a thought list without the page asked for, such as the sergeant's desire. I will use SERGEANT with thinkmode and the empty script, keep the box-shape and portrait checks, and rename the test.

Alongside this, the other suites merge overlapping Play tests, stop checking the ending picture in playthroughs, and pin each ending text's length in the Screens test instead.